Recording on the Python control-loop object is built on a side helper: a struct of static functions that reach into the loop's private state, with the recording binding code passing a plain `ControlLoop` to it. Recording should instead be operations of the loop object that the bindings hold, so the bindings stop depending on that back door. Separately, decoded recordings must describe every captured command correctly. Each captured record carries the command's position in the queued-command variant, and the name and argument-layout tables have to follow that variant's order, including for the raw read and raw write commands.

Today `start_recording`, `stop_recording` and `take_recording` in this binding file get a `core::ControlLoop&` from `control_loop_of` and call `core::ControlLoopRecording::start`, `stop` and `take`, passing the loop in. Those statics reach into `loop.state_`: they read `stop_requested` to report `ChannelClosed`, start the recording ring, and stop or take from it. The only point of the helper is to give library callers a recording face without putting it on the public `ControlLoop`, and it does that by reaching inside.

I want the loop the bindings hold to be a `RecordableControlLoop`: a subclass built by moving a `ControlLoop` in, with `start_recording`, `stop_recording` and `take_recording` as members that use `state()`. Keeping the recording in a subclass in the library's own header still keeps it off the public type, which is what the helper was for, without a friend-style helper. The Python object then holds a `shared_ptr<RecordableControlLoop>`. `control_loop_of` returns the subclass, and its header includes the recording header, so this file no longer needs its own include. I still need to check that `state()` is reachable from the subclass and that every place that builds the Python loop wraps the constructed `ControlLoop` in the subclass.

The bodies of the three bindings keep their shape. The work still runs inside `without_gil`, because building a large ring takes a while. `std::bad_alloc` from the start still becomes `PyErr_NoMemory`. The `std::expected<void, RecordingFailure>` result is handled as before, so `ChannelClosed` after the loop is stopped and `AlreadyRecording` on a second start still come back to Python as they do now.

The second half concerns the tables indexed by the captured command. `capture_command_arguments` now takes a `QueuedCommand` and stores `command.index()`. So `kLayouts` here and `kCommandNames` in the capture code have to be sized by `std::variant_size_v<core::QueuedCommand>` and ordered like that variant. In that order `WriteRawBytes` comes before `ReadRawBytes`, then `WriteRawPacket`. If the two rows kept their old order, a raw write record would be decoded as a raw read and the other way round: the wrong name, and the bytes read as `RawRead` instead of `RawWrite`. The size check on the `std::array` only catches too many rows, not too few or a swap, so I set both tables by hand against the variant. I also need to check that nothing else still indexes with `MotorCommand` positions.

A test should record at least one `ReadRawBytes`, one `WriteRawBytes` and one `WriteRawPacket` command, take the recording, and check that each comes back with its own name and the right argument shape. It should also confirm that a second `start_recording` reports already recording, that starting after the loop is closed reports the closed channel, and that stop followed by take returns what was captured before the stop.